The text page of the wizard is bound to the whole wizard form. It reaches into the form's control arrays and casts the page text box out of them. The form has to decide which of the page's handlers to call for each click or key, and the page cannot report its own contents.

I want the text page to work like the other pages. It should depend only on the shared wizard controls and its parent window. It should take each event with the control's index and ignore indexes that are not its own, and supply its page text when the wizard gathers what to generate.

The import error dialogs must read exactly as they do today.

Today TextPage takes a frmWiz. It finds its editor through a helper that casts txtBox[TxtPageText] back to a QPlainTextEdit. Its handlers, txtBox_KeyPress and chkBox_Click, take no index, so the form must already know they belong to this page before calling them. It has no entry point for the Indent and Import buttons. LoadTextFile switches over TextImport::Failure and builds each reason sentence itself, with a separate early-return branch for a file that is too large. Message boxes, the busy pointer and the file dialog are all owned by the form.

The other pages are moving to the same shape: BulletListPage, LayoutPage and ImagePage. Each takes the shared controls object, uses its window member for ownership, and filters events by index. So the pattern is set. The alternative would be to keep frmWiz and add the missing pieces to it, but that leaves the text page as the one page that still needs the full form. I keep the editor pointer in a member when I create it, as BulletListPage does with its item box, so the cast helper goes away. txtBox still gets the widget, because the shared code probably reads boxText(TxtPageText) through that array.

Each handler now takes an index and returns early when it is not its own. txtBox_KeyPress must return false for a foreign index so the keystroke goes through unchanged. It also compares against the shared return-key constant rather than a bare 13, and it still ends by returning false. chkBox_Click ignores everything but ChkKeyMask. A new cmdButton_Click sends CmdIndent to indentSelection and CmdImportText to ImportTextFile. A describe method fills spec.pageText from boxText, converted with toStd, and toStd now comes from the ui string conversion header.

For import errors, the reason text should live with TextImport. I expect its outcome() to act as true on success and to carry a reason string otherwise, so the page needs one message box instead of a switch. One rule stays special. A too-large file still gets only the two lines the user knows: the problem line and the 32k limit, with no path. Every other failure appends a blank line and the native path. This only holds if outcome().reason gives word for word the sentences the switch used to build. That includes "The text box is limited to only 32k." and the reason that embeds the read error. I still need to check TextImport for that, and to check that translations survive the tr context moving out of this class.

Some callers still need to change. The page's header must hold the editor pointer and the new signatures. Wherever the wizard creates TextPage, it must pass the shared controls and route the indexed events to it. Whatever calls describe on each page has to include this one. Anything that called the old no-argument handlers has to be updated.

Tests should pin down the following. Enter with the mask on inserts "\r\n<P>" or "\r\n<BR>" according to the option. Enter in another text box, or with the mask off, leaves the key alone. Toggling some other checkbox does not change the Enter options. The two button indexes reach indent and import. describe returns the editor's text. A too-large file shows the message without a path, while a missing file or a file holding NUL bytes shows its reason followed by the native path. A successful import replaces the whole text as a single undo step.